The plug-in now makes its per-block controls glide to new values over a fixed time, but the test reference rendered through orvane3-render doesn't model that glide. Hosted renders are compared against a reference that no longer matches the plug-in. The reference must glide exactly as the plug-in does.

renderReference runs orvane3-render with the plug-in's default static settings, the renderer's neutral per-block settings and the plug-in's engine block. The plug-in's engine constructor now takes a glide time, OrvaneAudioProcessor::engineGlideMs, which is 10 ms, and gives it to every engine it builds. So any step in gain, threshold, mix or bypass now ramps over that time. A renderer without a matching glide would step differently, and the comparison would fail or need a loose tolerance. The engine-block reference built in-process also needs the same glide time passed to its Constructor call.

I'll keep a test-side constant, pluginGlideMs, at 10 ms and pass it to the renderer as "--glide-ms". The doc comment also gets updated to list the glide among the reference's settings. That option probably still needs checking in the renderer's argument parsing.

Reading the processor's constant directly would tie the two values together. Here the test states the value as its own expectation. The catch is that the two can drift apart, so a test should pin down that a hosted render with a control step matches the reference within the existing tolerance.